In the dialects editor, a name or abbreviation that holds only spaces is treated as real content. A new dialect row with a blank-looking name still enables the add button. Such a row can be saved as a dialect with an invisible name. An existing or focal dialect whose name has been replaced by spaces also does not block saving, though an emptied one does. The grammatical-category editor has the same gap. Whitespace-only text should count as empty everywhere these editors check for missing names, so that invisible names never reach the database.

Today every emptiness check in DialectsWidget calls text().isEmpty() on the line edit. I count five places: the remove button decides whether a row can be dropped without asking, isDirty finds focal or existing rows that are incomplete, onReadyToSave and onTextEdited enable addDialectBtn, and getDialects filters the rows it hands back for saving. A string of three spaces passes all of them as filled. So a row of blanks looks complete, keeps the save button live, and is written out.

The cause is the same test repeated everywhere, so I'll add one small helper next to isFocal. It takes a QLineEdit and reports whether the trimmed text is empty, and every check goes through it. The alternative would be to trim or reject input as it is typed, with a validator or by rewriting the field. I don't want that, because it changes what the user sees while editing and affects legitimate internal spaces. Judging emptiness by trimmed text leaves the text alone. In getDialects I still store the untrimmed rowName and rowAbbr; only the filter changes. The deleted-row branch still sends a negated id for marked rows with a nonzero id whatever their text, which is fine. The remove path now also drops a whitespace-only row silently instead of asking for confirmation, which matches treating it as empty.

The grammatical-category widget has the same checks on table items in getGramCat, isDirty and onReadyToSave. Its delegate paints the empty-name highlight, so a blank name should be highlighted too. Those work on QTableWidgetItem text rather than line edits, so there I'll apply trimmed() inline rather than reusing the helper. Both widgets should agree on what empty means.

For tests, both widget test drivers need a step that fills a name with spaces. For dialects, blanking an existing row's name must hold back saving and leave that row out of the returned rows. A newly added row with a blank name and a real abbreviation must not be saved, must not count as dirty, and must not appear in the output. For grammatical categories, blanking an existing name while renaming another must likewise report not ready and still list the remaining rows as expected.